The playthrough tests walk every edition's lessons twice. One pass types each accepted answer and checks that the lesson completes. A second pass types them all again and checks what Run prints. A separate content test also re-implements the answer rebuild rules to check that typing an answer ends as that exact answer. These tests duplicate each other and can drift apart. I want one playthrough through the real lesson screen that covers all three checks for every accepted answer.

Right now the Playthrough fixture has two parameterised tests. Both build fresh chapters for the edition, loop over every lesson, and type each accepted answer key by key through typeInto. The first checks completion and that the report lists the lesson. The second skips lessons that fail runsThroughAnswerKeys, then clears the console, presses Run, and checks that the missing-key line never appears and that the printed output matches the answerKey. Every keystroke of every answer in a lesson that runs through answer keys is paid for twice. Elsewhere, the Answers content test keeps its own typedFor and typeIntoCheck, which call answer::dynamicUserAnswer and staticUserAnswer directly. That copies what the screen does instead of driving the screen. Its point, that an accepted entry typing can never produce is dead content, belongs with the real screen.

I'll fold the Run check into the first test's inner loop. After the completion assertions, a lesson that doesn't run through answer keys continues to the next answer. Otherwise the existing console.clear and runButtonPressed logic runs on the same typed state. I'll drop the second test's own SCOPED_TRACE, which names the lesson and answer. I'll rename the test to say it covers completion and output, and add a comment that the typed answer must end as itself, so the dead-content rule lives here. Lesson state carries over between answers, but the old second test already retyped answers one after another into the same lessons, so the ordering risk doesn't change.

Alongside this, the Answers content test drops its typing test and the AnswerRebuild include. Its header comment will point to the screen playthrough. The chapter 10 to 18 debugger-output check is covered by Run over every answer, so it can go too.